While a package downloads, the launcher gives no running sign of how far it has got. A slow or stalled link looks the same as a hung updater. Each package download should report its bytes received against the total, and the window should show this on a progress display separate from the step status texts. The display should close once when the step finishes. Piped, non-window output should print progress no more than about once a second, so logs stay readable. Fetches that have no byte count to report, such as the patch list, should keep working as they do now.

Today the transfer interface's FetchToFile takes a mode, URL, local path, byte cap, stop flag and not-found flag, and nothing else. A transfer has no channel for reporting bytes as they arrive. The fake window in this test support file records statuses, version lines, start-button states and message boxes, but it has no record of progress. So no test can check what a user would see during a long download. The fix starts at the interface: FetchToFile takes a progress callback that receives bytes so far and the total. Every implementation and every test double has to take it and pass it on. That includes FolderTransfer and TwoHostTransfer here, the byte-counting wrapper, and the doubles in the end-to-end and updater tests. Callers with nothing to report, such as the patch-list fetch, pass an empty function.

I prefer a callback on FetchToFile to having the updater poll the file size on disk. Only the transfer knows the total. Polling would also miss the case where a half-finished file is resumed. Progress also needs its own window port, not more status texts. The status list is a fixed sequence that existing tests compare exactly, and a stream of changing figures would break those comparisons and bury the step messages.

In the fake window, ShowProgress appends the fraction and text under the existing mutex, because the report probably comes from the download thread rather than the UI thread. EndProgress just counts calls. FolderTransfer reads the source once and reports zero out of the size before writing and the full size after writing. That gives every fetch that succeeds a start and an end. The cap check and the failure paths return before any report, so a rejected fetch reports nothing. The callback may be empty, so every call is guarded.

Tests should pin down several things. The first progress text for a.pak begins with "正在下载 : a.pak  0.0 / 0.1 KB  ". The status list stays exactly as before. EndProgress runs exactly once per step. A stalled transfer still leaves the display in a sensible state. Piped output prints progress at most once a second even when the transfer reports more often.